Shapes and curves that have a shadow are always rendered as one whole picture, never window by window like other content. Shapes with a texture fill are too. At large view sizes this costs memory and time, and these layers behave differently from the rest of the page. Shadowed shapes and curves, and textured shapes, should be buildable in parts. Putting the parts together must give exactly the same pixels as the whole render, shadow and texture included.

Today `BuildsContentParts` on the shape layer is false whenever `Shadow().Enable()` is set or the fill is `content::fkTexture`. On the curve layer it is false whenever a shadow is on. `ContentPartJob` then returns an empty job, so the caller falls back to the whole picture. The reason was that the shadow is drawn around the whole shape: a window on its own cannot know what shadow falls into it from content outside it.

Text, clipart and picture layers are moving to a shared helper in engine/render/ShadowedContent.h. `shadowedWindowJob` takes a shadow spec, the whole size and the window, plus a callback that builds the content for whatever area it asks for. It grows the area by what the shadow reads and cuts the result back. I'll use the same helper here instead of writing the shadow maths into each layer. Both layers then always report that they build parts. `ContentPartJob` passes `ShapeJob`/`CurveJob` for the made area and `ShadowSpec(false)`. I pass false because, as far as I can tell, these layers never keep proportions. The text layer still falls back when a shadow keeps proportions, because that enlarges the whole picture. I should check what `ShadowSpec`'s argument means.

Dropping the texture exception for shapes assumes `ShapeJob` places a texture relative to the whole view even when given a window. That still needs a look. Tests should check that windows stitched together match the whole render for shadowed shapes and curves at several angles and lengths. They should cover windows at the edges and corners where the shadow spills over, textured shapes, and shadows turned off.